A user function's body, once parsed as a block, has no way to hand its value back to the caller. Today the block just runs its statements, so a function ending in an expression or an assignment produces nothing. The wanted behaviour is this. A final expression is the function's result. After a final assignment, the assigned variable's value is the result. Otherwise the result is an empty value. Only double results are needed for now, and any other output type should fail with a clear syntax error.

BlockStm::exe runs the statements in order while keepRunning holds. When an error escapes, it reports the line of the statement that was running. Nothing in the block turns its last statement into a returned value, so the caller's output stays untouched. I am adding insertReturn(Value* output) to BlockStm, which rewrites the tail of the statement list once, before execution. This beats special-casing the last statement inside exe on every run. If the last statement is an EvalStm, I replace it with a ReturnStm that carries the same expression and line. Moving the expression across needs a releaseExpression on Statement, and the old statement is left without one. If the last statement is an AssignStm, the assignment must still run, so I append a ReturnStm over a ValueElement pointing at assignment->target(). In every other case, including an empty body, I append a return of the empty placeholder at the last statement's line, or at the block's own line if there are no statements. The dynamic_casts are done on a possibly null pointer, which is safe.

Output types other than DOUBLE_VAL throw SyntaxError "insertReturn: output Value type not implemented" before anything is touched. The tests should check four things. The expression case leaves exactly one statement, writes 4 into the output and clears keepRunning. The assignment case leaves two statements and returns {1, 2}. The empty block empties an output that started at 5. A ComplexValue output throws the exact error text. Each test must reset keepRunning afterwards.